When a user asks to open the instructions document (a .doc file) on a Linux desktop where no program is set to open that kind of file, nothing happens. No application starts and no message appears, so the user cannot tell whether the request was even received. Instead, the application should notice that the desktop has nothing to open the document with and show the same critical "unable to open" message it already shows for other failed opens. Desktops that can open the file, or that cannot be asked, should behave as they do now.

Today, for a named file, QtDesktopServices::openDocument hands the file to QDesktopServices::openUrl and reports a failure only when that call returns false. The comment on the existing failure already says that a desktop without xdg-open, or without a program for the document's kind, opens nothing. In the second case, though, openUrl probably still returns true, because xdg-open gets launched but then quietly does nothing. The failure path exists, but this situation never reaches it. I can't make openUrl more honest, so before opening I need to ask the desktop whether some program handles the file's kind.

The question I'll ask is "xdg-mime query default" with the MIME type that QMimeDatabase gives for the path. Empty output means no program is set, and only then do I refuse. Everything uncertain falls back to the old behaviour of attempting the open: xdg-mime missing from PATH, a non-zero exit, a crash, or no answer within 3000 ms (in that case I kill the process and wait briefly so it isn't left behind). I set stdin to the null device so a script can't stall waiting for input. I'll make the check a free function declared next to QtDesktopServices, called desktopOpensKindOf, so a test can call it directly without a real desktop. openDocument then short-circuits on it ahead of openUrl, which keeps the existing message. The FakeDesktop-based tests should be unaffected by this, but that still needs a look.

The test puts a small xdg-mime script into a scratch bin directory and sets PATH to contain only that directory. The script records its arguments and then echoes nothing, echoes a .desktop name, exits with 4, or is absent altogether. Only the empty echo should return false. For the .doc path, the recorded arguments must be exactly "query default application/msword". PATH is restored after each case.